Double-clicking a placement tool's toolbar button (scenery, units and the like) is meant to open that tool's marker palette. Today it only flags the map as modified, and no palette appears. The double-click should open the matching marker palette, and the map should still count as changed however the palette is closed. A double-click on a non-placement tool, such as vertex selection, should remain a plain tool change that leaves the map unmodified.

ToolbarCommand already detects a double-click. It compares the time since the last toolbar click against the style hints' mouseDoubleClickInterval. When the tool has a marker type and a map is open, it calls SetMapModified(true). The comment there admits the palette dialog was deferred, so the user sees nothing happen. The marker palette now exists in shell/marker_dialogs.h, so I'll include it and call OpenMarkerPalette(tool_marker_type(index)) inside the same guard, then mark the map modified. I'm keeping the unconditional modified flag instead of depending on what the dialog returns, because the palette may edit marker definitions in ways that are hard to track. Treating the double-click as a change matches the behaviour the code already had. The guard stays the same: tools with a negative marker type, or no open map, get no palette.

The test needs to pin down both sides, so it goes in the tool-mode test file. Since last_toolbar_tick is kept between tests, I'll first wait longer than the double-click interval. Two quick vertex-select commands should select the tool and leave the map unmodified. A scenery click right after that counts as a double-click relative to the previous click, even though the buttons differ. It should switch tools and mark the map modified. After resetting the flag and waiting again, a single unit-placement click must not mark it. The open palette probably needs a look to confirm it doesn't block under test.